Messages that quote outside text (a server address, a page-supplied command or window name, a model name) already escape control characters and bad UTF-8. They have no bound on length, though, so a megabyte of input produces a megabyte message. Each caller also wraps names in its own way. Quoted values should be capped at a fixed size, end with a mark giving the original length, and have one consistent backtick and double-quoted form.

Today escape_for_message walks the input with walk_utf8 and writes every character, escaped or not, straight to the output, reserving s.size() bytes. Nothing stops it, so the output grows with the input. I want to cut the escaped text once it would pass kMessageValueLimit (300 bytes). The cut must fall between two whole escaped units and never inside a \u00xx escape or a UTF-8 sequence. After the cut goes a mark, "… (cut: N bytes in all)", which keeps the whole result under kMessageValueMax. To do that I build each character's escape into a small buffer and append it only if it fits. walk_utf8 has to learn to stop early, so its callbacks return bool. That also means utf8_lossy's lambdas now return true.

The double-quoted form also needs '"' and '\' escaped, and ill-formed bytes replaced with U+FFFD instead of \xnn. Rather than add a second copy, I share one helper with a flag. quoted_name wraps the escape_for_message output in backticks. Callers such as model_not_applied_warning and the unreachable-server text switch to these forms. The tests should check several things. Inputs of ASCII, DEL, 0xFF and euros are all cut at a unit boundary. The result is valid UTF-8 and ends with the mark. Exactly the limit is not cut. quoted_string matches json_quote for text without controls or separators.